The mouse's buttons only work while the quillet utility is running, but nothing starts it at login, so users have to launch it by hand every session. I want quilletctl to turn starting at login (hidden in the notification area) on or off, and to report whether it is currently on.

The kCommands table in quilletctl holds entries like the macro runner, and none of them touches login startup. The desktop's way of starting something at login is an entry under $XDG_CONFIG_HOME/autostart. I'll add an "autostart" Command taking on, off, or no argument, backed by a runAutostart declared next to the other run functions. The file work belongs in an app-level autostart module so it can be tested on its own. Turning it on copies the shipped desktop entry into the autostart folder as org.quillet.Quillet.desktop, with Exec pointing at this copy's path plus -HIDE. Copying is better than writing an entry from scratch because the Name and other keys stay in line with the shipped file.

The path has to be quoted for Exec. Plain paths stay bare. Spaces get wrapped, while $, quotes, backticks and backslashes get wrapped and escaped, and an empty argument becomes "". Tests should pin down that quoting, the exact bytes written, and that off removes the file. Running off when it is already off must not count as a failure. A missing shipped entry must report an error that names the file. The setting stays off unless the user turns it on.